When I change a map's rotation, rotation centre, units or coordinate system in the Map Properties dialog and press OK, the map window is not marked as modified. Closing the workspace then does not offer to save, and because these properties are stored with the workspace, the change is quietly lost. Closing should ask to save only after something was actually changed. Pressing OK with nothing changed should leave the map as saved.

Today CMapPropertyDlg::OnOK writes the rotation, the rotation centre and a rebuilt CMapUnits straight into the CMapModel. When a spatial reference was picked, it also deals with the map window link. Nothing tells the window that the workspace now differs from what is on disk, so the close prompt never fires. I could mark the window modified on every OK, but the test also wants an OK with no edits to leave `modified` alone. So I take a copy of the units and compare the old rotation and centre before writing anything. Afterwards I compare the distance, area and coordinate unit codes and the spherical flag. I count any chosen m_pSpatialReference as a change without comparing it to the current projection.

The rotation check compares doubles with !=. That should be fine here, since the values come straight from the dialog fields. m_pDocument is already checked before the map is fetched, but GetMapWindowLink() can return null, so I guard it. The test should check that OK after a real edit sets window.modified to TRUE, and that a second OK with no edits leaves it at 0. The layer control dialog needs the same treatment on Apply.